Saving an ini file replaces a symlinked ini with a plain file and writes blindly through whatever already sits at the fixed ".tmp" name beside it. A file whose existence can't be checked, such as a self-referencing link, is treated as missing, so saving would overwrite it with only the new keys. Section and key names that can't be read back as written, such as "a]b", "k=v", ";k" or names with leading or trailing blanks, are accepted and quietly corrupt the file. I want such names refused with the file untouched, saves that go through links and never touch a stray temporary, and a way to remove a whole section.

Today the constructor calls std::filesystem::exists with an error_code and returns an empty document whenever it yields false. It never checks whether the error was set. A looping link or a folder that can't be searched therefore reads as "no file yet", and the next updateFile replaces it with just the keys written in this session. I'll keep the missing-file case as empty. When exists fails with an error set, I'll throw the same "Unable to read" runtime_error as the other read failures. The symlink-loop test should pin this down.

updateFile opens FFileName plus ".tmp" with an ofstream in truncate mode, then renames it over the target. Both steps cause trouble. The ofstream follows anything already at that name, so a link planted there has its target overwritten. The rename replaces a symlink at FFileName with a regular file, so the real file behind the link never changes. Rather than patching this loop in place, I'll build the text in memory and hand it to writeFileSafely from core/apSafeFileWriter. The settings store is moving to the same writer, which probably also takes over the folder sync it used to do itself, so both places get one shared behaviour. I'll turn any exception from the writer into the existing "Unable to write to" runtime_error, so callers see the same type as before, and leave FChanged set on failure. The header comment should promise that the file stays as it was when writing fails. The test should link the ini to a real file and also link the ".tmp" name to an unrelated file. After saving, the first link must still be a link, the real file must hold the new key, and the unrelated file must be unchanged.

writeString now only rejects line breaks. That misses names that reparse differently: "]" ends a section header early, "=" splits a key, a key starting with ";" or "[" reads as a comment or a header, and leading or trailing blanks are probably lost by the trimming the reader does. I'll add two static predicates, isWritableSectionName and isWritableKeyName. A section name must hold no "]" or line break and equal its trim. A key name must also be non-empty, hold no "=", and not start with ";" or "[". Values keep only the line-break check, since "=" in a value is fine. The checks must run before FChanged is set, so a refused write leaves the document untouched. Reads of such names must still just return the default and never throw. writeInteger probably goes through writeString, but the test should cover both anyway, along with the allowed cases: blanks inside names, "]" in a key, and "=" in a value.

eraseSection removes a header and everything up to sectionEnd. Sections can repeat and probably match case-insensitively, so I'll loop on findSection until it returns a negative index, erasing each range and marking the document changed. The test "[A]…[B]…[a]" erased as "a" should leave only "[B]\ny=2\n", which also shows that the blank line inside a removed section goes with it.

Finally the header needs the new declarations and updated comments. The existing unreadable-file test keeps asserting that writing into a missing folder still raises.